When a write does not fit in the module's memory, the slot that gets cut is first sent under its ordinary header, the one describing the slot before the cut, and a second, truncating header follows after its data and end marker. The module therefore briefly holds a header that does not match the bytes in the slot. A cut slot should instead carry one header from the start that describes what it will hold: its bytes plus end marker, as a plain one-phase sound. It should look as if the cut slot had been written that way.

Today the plan describes a cut slot in two parts. The header holds the ordinary TotalLen and Flags. Next come DataBytes of data and a separate end marker. Then a truncating header carries TruncatingLength (the cut byte count k) and TruncatingFlags. SlotPlacement has two field pairs for this, and PlanSlot carries a TruncatingFlags alongside Flags. The result is two header writes for one slot, and between them a header that is wrong for what the slot holds.

I want the cut slot to have a single header. The plan sets HeaderLength to k + 1, which counts the kept bytes and the end marker. HeaderFlags comes from the flags of the slot as it is once cut to one phase, and I rename the input field to CutFlags. The cut already never goes past the first phase, so one-phase flags are right. I could keep the truncating pair and send the correct one first, but then there would still be two headers for one meaning. Folding it into HeaderLength and HeaderFlags means the writer treats Cut like any other placement: one header, then its data, then its end marker. The plan's builder computes CutFlags from a copy of the slot with ThreePhase cleared. Emptied slots are separate: the write loop gives them header flags from their current settings. The file-top comment and the Cut kind's comment need to say this. The Truncating fields go away, and anything that still reads them probably needs a look.

Tests should check four things. For a cut slot, HeaderLength equals DataBytes + 1 and HeaderFlags equals CutFlags. A three-phase slot that gets cut carries one-phase flags. When k is clamped to 0, the header length is 1. Loses is still set when k is below the slot's sample bytes.